The add-user form accepts field values of any length. A spreadsheet cell holds at most 32767 characters, so an overlong entry cannot be stored properly. The form should refuse such input with a clear message and keep the sheet protected, the same way it handles other refusals.

The test EveryRefusalShowsItsMessageAndProtectsTheSheetAgain walks a table of refusal cases for the add-user form: an empty name, a missing account, a missing bank. Each case expects its message to be shown and the sheet to be protected again. Nothing covers an entry longer than a cell can take, so I add a case whose account is 32768 '6' characters, one past the 32767 limit. It expects the message "输入的内容过长（每项最多32767个字符），请修改后再保存！". The Case struct uses const char* fields, which cannot hold a value built at runtime like std::string(32768, '6'). I switch all four fields to std::string, and the existing literal cases still convert fine.

The form code itself still needs the length check. It should probably run before the empty and incomplete checks, so an overlong field gets the length message, and it must restore sheet protection like the other refusals do. I use 32768 to pin down the exact boundary. A further case at exactly 32767 would confirm that a value at the limit is still accepted.